The American-type accents all handle the vowel before r in the same way. Whenever the dictionary writes orange or moral with the NORTH vowel, every American accent says it that way. That is wrong at both ends. Canadians also say sorry and tomorrow with NORTH, while New York and Boston keep orange, horrible and forest with LOT. The merger report should not claim LOT~NORTH or coral=choral for those two cities.

Yod handling is off as well. London drops the yod in new and enthusiasm instead of keeping it. American yod-dropping depends on stress rather than on the yod the dictionary itself writes in menu and continue.

In vowelSound, an American accent turns LOT into NORTH whenever the segment's source phoneme is AO. That is one global rule. It follows the dictionary for orange and moral and leaves sorry alone. Nothing in it checks that an r follows. licensedMergers pairs LOT with NORTH and with FORCE for every American base. So New York and Boston report mergers they do not have, and Canada says sorry and tomorrow with LOT.

I want a per-profile setting for the vowel before r, in three values. AsDictionary keeps today's behaviour. Lot never moves to NORTH. North always does. The new enum LotBeforeRRule in the profile struct defaults to AsDictionary, so untouched profiles keep their current output. A single boolean for "Canadian" would not do, because I need the opposite direction for the two eastern cities. In vowelSound I gate the whole rule on next == U::R. The rule is meant for orange and sorry, not for an AO-sourced LOT in any other position. Only then do I choose by the setting. With North the AO check no longer matters, so sorry and tomorrow go to NORTH. I set North on the Canadian profile, a[1]. The profiles are built by copying p forward, so a[2] inherits it, and that is probably right for its flapping variant. I still need to check that later profiles reset lotBeforeR, or are meant to carry it. I set Lot on the New York profile, a[16], and on the Boston-type profile after it. licensedMergers then skips the LOT~NORTH and LOT~FORCE pairs when the rule is Lot.

The yod branch in realise has a gap of its own. For Coalesce, a yod after anything other than t or d falls through to the final else and is dropped. So London loses the yod in new, nuclear and enthusiasm, which is wrong. For Drop, the test is whether the next segment is stressed. That approximates "keep the yod before a weak vowel". But it fails wherever the dictionary's stress marking disagrees with speech. It is better to ask whether the dictionary itself wrote the yod.

So the Segment gets an americanYod flag, set by the reader when the dictionary has the yod before a weak vowel, as in menu. The branch then works in order. Coalesce after t or d turns them into ch or jh, as before. Drop removes the yod only when americanYod is not set. Every other case pushes Y, including Keep, Coalesce elsewhere, and American menu and continue. The reader must set the flag reliably. The yodSpelling helper for unpaired letters, such as nuclear, duet and enthusiasm, feeds into that. The repaired() change that makes the final o of photo and tomato weak probably interacts with it too.

For edge cases, AsDictionary must now require a following r. Any American output that relied on an AO-sourced LOT without r becoming NORTH would change, and I should check for one. The Boston profile remaps THOUGHT to RoundedLot and merges LOT, CLOTH and THOUGHT. Setting Lot there only affects the r context.

Tests should pin down the following. Canadian sorry and tomorrow come out with NORTH. New York and Boston orange, horrible and forest come out with LOT. The default American orange stays NORTH and its sorry stays LOT. The licensed-merger sets lose LOT~NORTH for New York and Boston and keep it for the general American profile and Canada. London new and enthusiasm keep the yod, while tune and due still coalesce. American menu and continue keep the yod, and tune and new drop it.